The soak testbed's process launcher and the demo CLI's child starter each carry their own copy of the same logic. That logic merges extra variables into the inherited environment and builds the null-terminated argument and environment arrays for exec. Both should share one implementation with the same behaviour, so a fix to one cannot miss the other, and that behaviour should be covered by a unit test.

Today `spawn` in the soak code reads `environ` directly. For each inherited entry it compares the name prefix, up to and including `=`, against every override, and drops the entry if any override matches. It then appends all the overrides and fills `envp` and `args` with `data()` pointers plus a trailing null. `Child::start` in the demo tool has the identical loop, so both also declare `extern char** environ`. Including the `=` in the compared prefix is what keeps `FOO_A=` from displacing `FOO_AB=`. That subtlety is easy to lose if the two copies drift apart. I'll move the merge into one common function that returns the strings, and a second one that turns a string vector into exec pointers. That way both callers shrink to a few lines and drop their own `environ` declaration.

The pointers point into the caller's vectors. Each caller must therefore keep `strings` (or `env_strings`) and `argv_copy` alive and unchanged until `posix_spawn` or the exec after `fork` runs. In the demo path they still have to be built before the fork, as the comment there requires. The test should check several things. An override replaces its exact name only, and a longer name sharing the prefix is kept. New names are added, and untouched variables such as PATH survive once. The pointer array holds the strings in order and ends in null.